When a tuplet belongs to the upper voice of a bar written in two voices and its bracket runs on past the bar line, the output still writes it as one sign covering the whole span. A reader meets that sign still open at the "&", so it counts the overlay's notes in the tuplet and scales them, and the music reads back wrong. Tuplets of the lower voice are already split into one sign for the notes in the bar and another of the same ratio after the bar line. Upper-voice tuplets should read back correctly in the same way.

In CollectPieces, a tuplet's span is split at a bar line only when time.TupletVoiceOf(a) returns 0, the lower voice. Every other tuplet gets its whole span and -1, meaning no second sign. SplitAtBarLine walks the bar lines under the bracket. It splits only where no two-voice column follows the bar line up to the bracket's last column, and only where the voice's notes and rests last up to the bar line. An upper-voice tuplet (voice 1) never reaches this, so its single sign stays open across the "&" and captures the overlay's notes.

My plan is to call SplitAtBarLine for any voice that is 0 or higher and pass the voice in. The bar-line walk is already right, so I would rather extend it than write a second splitter for the upper voice. The upper voice needs its own test, though. The lower-voice rule asks whether the voice's notes reach the bar line, but for the upper voice what matters is whether the sign would scale anything it shouldn't. So for voice 1 I split at the first bar line that meets four conditions. Every notes column from the bracket's first column up to that bar line has tupletVoice 1, so no lower-voice note and no tuplet scaling both voices sits there. Some notes fall before the bar (inBar > 0). Some fall after it (inBar < span). No two-voice column comes after it (oneVoiceAfter). That gives {inBar, c.pos + 1}.

Edge cases: if a lower-voice note column, or one a shared tuplet scales, lies under the bracket in the bar, the upper-voice shortcut does not apply. The call then falls through to the existing voiceEnd logic, which will now also see voice 1 tuplets, so I need to check that this path does what I want for the upper voice. A bracket whose notes are all on one side of the bar line keeps its full span. Once a later two-voice column rules out a split at one bar line, the walk moves on to the next. Tuplets with voice -1 stay unsplit as before. The code that records pieces.tupletVoices already keys on voice >= 0, so both signs should carry their voice. I also need to check that the other code reading these signs, including the new splitting at silences, still matches them by text.

Tests should cover these cases. An upper-voice triplet crossing the bar line of a two-voice bar into one-voice music should produce two signs of the same ratio, the first counting only the in-bar notes. The same setup with a lower-voice note under the bracket should not take the shortcut. Lower-voice output should not change.